The evidence replay tool keeps its own copy of the detector's presence-limit arithmetic and comparison. If the two ever drift, a replayed threshold could disagree with what the detector decided on the same recorded frame. There should be one definition, shared with the detector.

Today the tool has its own PresenceLimit and Exceeds. PresenceLimit forms the wrapping unsigned product of referenceGrey and sampleCount, rounds it to float, and multiplies by the threshold in double. A NaN gives no limit, and results beyond 2^63 saturate. Exceeds then applies the per-state rules. ReplayPass even throws when the replay disagrees with the detector. That guards against drift but does not prevent it. I am moving the arithmetic into tarvocoil, which the detector uses, as limitScale, limitOf, exceeds and within. PresenceLimit becomes an inline wrapper over them. Every Exceeds call, including the ones in Rethreshold and ReplayPass, switches to tarvocoil::exceeds, and the tool's cmath include goes.

The new exceeds is a single comparison after the NaN check. SaturatedHigh carries INT64_MAX, so no sum can exceed it. SaturatedLow carries INT64_MIN, so every sum except INT64_MIN exceeds it. That matches the old switch. The test should keep pinning those ends: INT64_MAX does not exceed a +∞ limit, and 0 does exceed a −∞ limit.